The decoder tests for BMP, PCX, TGA, PNG and PSD each find their reference files on their own. Some walk tests/data/<format>/ in whatever order the filesystem gives and assume every input has a .pnm beside it. PSD builds its data path from an environment variable, a different rule from the others. The test-data header should offer one way to locate these files and pair each input with its reference picture. Every format should use it, so the rules match and adding a reference file takes no code change.

The header already gives the data folder through TestDataFolder and reads bytes with ReadTestFile, but callers still assemble paths themselves. The PCX, TGA and BMP tests each run a directory_iterator over the format folder, filter on the extension, and swap in ".pnm" with no check that the file exists. The order is whatever the filesystem returns, so the order of SCOPED_TRACE output can vary between machines. The PSD test lists its pairs by hand because its references are .ppm, .pgm or .pam, and it builds its path from ZV_TEST_DATA with a "tests/data" fallback.

I'll add TestDataFile(format, name) for fixed names and ReferencePairs(format, extension). For each input with the given extension, ReferencePairs tries .pnm, .ppm, .pgm and .pam in that order and keeps the first stem match. Inputs with no reference are skipped rather than failing, so each test should keep asserting its expected count (7, 8, 9) to catch a missing file. Sorting by input path makes traces deterministic. The callers move to a shared PnmFiles.h reader in place of their local ReadPnm copies, so its Rows() and Colours() accessors and the PSD test's comparison against it still need a look. The header needs <algorithm> and <string>.